Simulations of engines with reed-valve intake run each speed point up to the same cycle ceiling as port-controlled engines. That makes reed sweeps needlessly long, so they should stop each point sooner, with a lower ceiling, while keeping the same minimum. Separately, a saved test does not record whether its simulation results are complete. A run that finishes should mark the test's results as valid, and a run the user interrupts should mark them as not valid, so anything that reads the test later can tell whether to trust them.

Today the cycle-count test runs one sweep, from 3000 to 12000 in steps of 1500. It records the last value of ContatoreCicli before the counter drops back, which marks the start of each new point. It expects seven points, each between 5 and 15 cycles. That ceiling of 15 applies whatever the intake type. The unsaved-test check only compares Generale::ProvaSalvata against the expected flag after a normal or interrupted run. Nothing asserts what the run leaves in the test's Simulazione record about whether the results can be used.

The reed model is probably the costly part, so per-point convergence should be capped lower when it is active. I want the point loop to choose its ceiling based on whether the reed model is in use for the run, with a test bound of 12. The floor of five revolutions stays the same for both cases. I prefer this to lowering the ceiling everywhere, because port-controlled results are not affected by the reed problem and should stay as they are. A user setting would be more than is needed. For the test to confirm the right branch was taken, the simulation has to expose whether it chose the reed model. I plan to read that as ModelloReed after the run and compare it with the case. Where that flag is set, and whether it already exists, still needs a look in the simulation code.

For the validity record, Generale::Prove[1].Simulazione.RisultatiValidi should be set at the end of the run. It should be -1 when the run completes and 0 when Interrompi stopped it, following the project's existing -1/0 boolean convention. This has to happen on the same path that already clears ProvaSalvata, so both outcomes are covered. I also need to check that the damaged-setup error path does not leave a stale "valid" value behind.

Building a reed configuration in the cycle test needs more than the Lamelle() helper. That helper currently sits further down the file, next to the reed configuration tests. Because the cycle test now uses it, it has to move above CyclesPerPoint, unchanged. The test also clears LUCI::ConfigAspirazione and LUCI::NumeroLuciGruppo[7], so the reed is the only intake that counts. I should check that the fixture resets those values, because a setting that carries over would silently switch later tests to the reed model.

The reed case uses a shorter sweep, from 6000 to 11000 in steps of 2500, so it expects three points and stays quick. The loop turns into a table of cases. Each case holds the intake flag, the sweep bounds, the expected number of points and the ceiling. Each assertion on the cycle counts is tagged with the reed flag, so a failure shows which model was under test. The yield handler is installed again for every case, and the list of cycle counts starts empty each time. Counts from the first sweep must not leak into the second.

The tests should pin down three things. ModelloReed matches the configuration. The number of points matches the sweep. Every point falls between 5 and its case's ceiling. In the existing unsaved-test loop, one extra assertion checks the validity value against c.interrompi: 0 when the run was interrupted and -1 otherwise.